Negative mining currently asks every open image for the same number of negatives. Small pictures therefore supply as many samples as large ones, which skews the negative set away from the windows a detector actually meets. Each image's share should follow how many windows it contains.

Right now, in each pass over the open images, NegativeMiner::mine takes the negatives still needed and spreads them evenly over the images left, rounding up. A small image with few windows therefore gets as big a quota as a huge one. That over-represents small pictures compared with how a detector scanning real scenes meets windows. I keep the same sequential remaining-over-what's-left scheme but weight it by each image's windowCount. Before the loop I sum the window counts of the open images. For each image I take its fraction of the windows still unvisited, subtract it from the running total, and round remaining times share up, capping at remaining.

The tiny epsilon keeps floating error from rounding an exact share up by one. The last image's share is one, so it takes everything that is left. That mirrors the old behaviour. An image with zero windows gets a zero quota. If every open image has zero windows the share divides by zero, so I should probably check whether visit and image loading rule that out.

A test should check that quotas are proportional to window counts and that they still sum to no more than count.